A menu entry stores its identity twice: once as a raw integer code and once as its command. The two can drift apart, and tests and callers compare bare numbers like 21 or 110. Each entry should be identified by its command alone, with no parallel integer.

Right now TMenuEntry carries an int Code alongside TMenuCommand Command. The row builder fills Code with a cast of the row's command, and the recent-file entries set it from the command by hand. NeighbourEntry takes an int, scans Entries comparing Code, and returns the Code of the entry `step` places away, wrapping in both directions. An empty table yields 0. Find and the form's hover tracking work the same way. The integer only mirrors the command, so I am dropping Code rather than keeping the two in sync.

NeighbourEntry will take and return TMenuCommand and compare against Command. An empty table returns TMenuCommand::None. If the current command is not found, index still falls to count-1 for a forward step and to 0 for a backward one, so the next step lands on the first or last entry. The declaration in the header, Find, the form's hoverCode_, and any keyboard callers all need the type change. Tests should compare against named commands and None instead of literal numbers.